The member register opens only once every member has been fetched, completed and sorted on the client, so a large member list keeps the user waiting. The first screen of members should appear right away, already in name order, and the rest should arrive while the register is shown.

Right now sqlRejestrKontrahentow returns the bare members in storage order. uzupelnijRejestrKontrahentow then runs as an afterFetch hook. It reads the place dictionary, sorts every row by NAZWISKO, IMIE, and builds the register's columns: NAZWISKO_IMIE trimmed of blanks, S_UZYTY as "Tak" or empty, the address data, and S_ZGODA as "Zgoda" or "-". Because the hook needs the whole set, nothing shows until everything has been read. I move that work into the select itself. The engine does the joins to the places, the TRIM and the CASE texts, and reads along the name index, so rows already come in register order. The form can then drop afterFetch and fetch in slices instead.

The header loses uzupelnijRejestrKontrahentow. Its comment now names the columns the query returns and says they come ordered along the name index. A test should pin down several things. The column names and order must match, with ID_KONTRAH first and S_ZGODA last. Rows must be ordered by NAZWISKO, IMIE. A member with a null IMIE must still get a trimmed name. The texts for UZYTY and ZGODA must match what the client code produced.